The gateway simulator always answers every command immediately. That makes it impossible to test how a client copes with a slow gateway, or with commands that get lost. I want the simulator to be able to hold its answers back for a configured time. It should also be able to ignore every command, or to drop change and debug commands at a given rate. Every ignored command should be recorded in the transcript as ignored.

Today HandleLine passes each accepted command to FCommands and pushes the replies straight into FQueue. The only outcomes the transcript records are accepted or rejected. I'll add a held-back list, FDelayed, of due time and reply pairs. Each reply gets a due time of now plus FOptions.replyDelay. ReleaseDelayedReplies moves the ones whose time has come into the queue, both right after handling and on every loop tick. Since every reply of one command shares a due time, and later commands get later times, the list stays ordered and I can release from the front. Sleeping inline is not an option, because it would stall the loop.

Three edge cases need care. The pending baud switch must also wait until FDelayed is empty, or the answer would go out at the new speed. CloseLine must clear FDelayed. The Ignores check runs before FCommands.Handle, so an ignored command never changes state. With ignoreCommands set, every command is ignored. Otherwise only $PCTT,C, $PCTT,A and $PDBG lines are dropped, with probability dropCommands, using a new Chance method on the faults object. Tests should cover four things: a reply arriving no earlier than the delay, the baud switch waiting for delayed replies, ignored commands being logged as Ignored with no reply, and queries never being dropped.